At start the launcher opens and parses the main settings file more than once: once for product information, again for launcher settings, and again when VM options are assembled. It should read the file once at start and reuse it, unless the runtime dialog has written to it.

Today LoadLauncherSettings calls OpenProfileSettings to read the product code and name, then OpenLayeredSettings on the same path for the launcher settings. Later AssembleVmOptions looks up the settings path and calls OpenLayeredSettings a third time. Each open reads the file again. I want a single LayeredSettings opened in LoadLauncherSettings. The product information has to come from the file alone, without the base document, so I give LayeredSettings a file() accessor that returns the wrapped store. OpenLayeredSettings then has to return unique_ptr<LayeredSettings> instead of the base type, so callers can reach file().

After loading, I move the layered store into a shared_ptr held on Launcher, forward-declaring SettingsStore in that header. AssembleVmOptions reuses it and reopens only when it is null. That covers the case where the runtime dialog wrote to the file; whatever does that write probably needs to reset the pointer, which I still have to check. Tests should pin two things. Product information must ignore base-document values. AssembleVmOptions must reopen after the pointer is cleared.